Conversion runs decide whether to overwrite existing destination files by reading the overwrite checkbox directly. The existing-files behaviour is meant to be a broader setting than a single yes/no box. Both the sequential run and the parallel worker run should take their overwrite decision from that one current existing-files setting, so the choice shown in the UI and the way a batch actually behaves cannot drift apart.

RunRowsInOrder and the parallel branch of RunBatch both wrap the conversion in RowConversion. They pass chkOverwrite->isChecked() as its boolean overwrite argument. That ties the overwrite decision to one widget. The existing-files policy probably has more than two states now, exposed through an ExistingFiles() accessor that returns a TExistingFiles value. Reading the checkbox would ignore that setting, or mis-map any state beyond on/off. I am replacing both call sites with ExistingFiles() == TExistingFiles::Overwrite. Only the Overwrite state sets the flag true, and every other state reaches RowConversion as false, which is what the old unchecked box meant.

I am not widening RowConversion's signature to take the enum. Any other policies, such as skip or rename, are probably handled elsewhere and still need checking. The boolean keeps this change small. I still need to confirm that ExistingFiles() exists and that chkOverwrite is either removed or kept in sync with it. Both the sequential path and the parallel worker path must agree. A test should set each existing-files mode and run both paths over a pre-existing destination file. Only the Overwrite mode should replace it. The wrapped accepted-extensions line in CreateSwitchSetters is a formatting reflow with no behaviour change.